The audit check that matches each cashed order against its member-card transactions is very slow on large ledgers. The database has no index on the transactions by order, and the single query ends up grouping the transaction table again for every order it checks. I want this check to finish in reasonable time on big databases. It must still report exactly the same findings as today: a guest order with card transactions, a member order without exactly one card transaction, and a member order whose card payment differs from what the transaction deducted.

OrderCardTrans currently runs one statement. It left-joins t_Order to a derived table that groups t_Member_Trans by OrderID, with count(*) and sum(OutMoney) over rows where OrderID > 0. It then filters in SQL to keep only problem rows: a member order (MemberID > 0) whose transaction count is not 1, or whose PayByMemberCard differs from the summed OutMoney by 0.00999 or more, and a guest order (coalesce(MemberID, 0) <= 0) that has any transactions. The row callback then picks one of three messages and passes the money difference to Add only for the single-transaction case.

The slowness comes from the join. With no index on t_Member_Trans by order, the engine does not build the grouped table once and probe it. It seems to regroup for each order in scope, so the cost grows with orders times transactions. I could ask for an index, but that is a schema change outside this check. I could also try rewriting the SQL to coax a better plan, but that is fragile across engines. The simpler fix is to run the grouping query once, with no join, and hold the result in a QHash from OrderID to a pair of count and money out. After that I scan the in-scope cashed orders with a plain query and look each one up in memory. The cost becomes one pass over the transactions plus one pass over the orders. The memory cost is one hash entry per order that has card transactions, across the whole table rather than only the audit scope. That matches the old derived table, which was not scoped either.

The filtering moves out of SQL into the order callback. QHash::value returns a default pair for an order with no transactions, so count 0 and money 0.0. That reproduces the old coalesce(t.TransCount, 0) and coalesce(t.OutMoney, 0). A member order passes only when the count is exactly 1 and the card payment does not differ from the transaction money. For that money comparison I use the existing Differs helper. I still need to confirm that its tolerance matches the old 0.00999 threshold, otherwise borderline cent differences would change. A guest order passes only when its count is 0. The "is distinct from 1" case for a member with no transactions falls out naturally, because the default count 0 is not 1.

To keep the message logic untouched, I append the count and money to the order row as columns 5 and 6, the same positions the old query produced. I then hand the row to a separate finding function that holds the three-way message selection as it is today. For the append to work, the callback has to take the row by value. I also need to check that Each accepts such a callable.

The second query runs only if the first one succeeded, so a failed read of the transactions still makes the check return false. That way a failure does not silently report every member order as missing its transaction. The scope filter still applies to o.CashDateTime, and the orders keep coming back sorted by OrderID, so findings stay in the same order.

A test should build a small ledger covering the main cases. On the member side: an order with one transaction that matches, one whose money is off by a cent or more, one off by less than the tolerance, one with no transaction, and one with two. On the guest side: an order with a transaction and one without. Add an order outside the scope that has a problem, and a transaction with OrderID 0. The expected findings, their messages and their differences should be identical to what the current query produces.